This file does not match the project's formatting conventions. A blank line splits the Qt includes from the standard `<cstdio>` include, and the `fprintf` call in `lancerPoste` wraps its message string in an odd, hanging way. Bring the file into line with the house style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

`lancerPoste` checks `affichageDisponible()`. When no display is available, it prints a French message to stderr: the program needs DISPLAY or WAYLAND_DISPLAY, and kipempty should be used instead. It then returns 1. The two string literals begin on the same line as `stderr`, so the second literal and the `programName` argument sit at an awkward indent. The include block also has an empty line between `QStatusBar` and `cstdio`. This is probably what the project's formatter flags. The likely cause is an include grouping rule that merges blocks, plus a rule that puts each argument on its own line once a call no longer fits.

I drop the blank line between the includes. I leave `stderr` alone on the same line as the call and give the concatenated literals their own aligned lines. I leave the message text, the `%s` placeholder and the `toLocal8Bit().constData()` argument untouched, so the output stays byte-for-byte the same. Nothing else in the logic changes. No new test is needed beyond the existing format check. At most, a check could confirm the stderr text and the return code 1 when there is no display.